The simulator's control channel has no way to look at or change a device's serial line settings. It also cannot turn answer pacing on or off, or read and clear a record of the frames the console sent. Tests need these to check how the console handles a rate mismatch, or a device moving to another line or address. Add control commands "serial", "pace" and "trace".

ControlCommands holds the Link by const reference today, which is enough for reporting counts. The new commands need to change the link. "pace on|off" calls SetPace on it, and "trace clear" empties the trace it keeps. So the constructor parameter and the link_ member both become a non-const Link&. Callers that build ControlCommands probably already pass a mutable Link, but I still need to check. I add two private handlers, Serial and Trace, next to Tcp and Upload, and Execute sends the verbs to them. "pace" is small enough to handle inline.

Serial takes a poll address. With nothing after the address it reports the device's line. With more text it parses that text into the device's line. A bad address and an unknown device each return an error line. Trace accepts an empty argument or "clear" and rejects anything else. Tests should cover each error reply, and they should check that the trace output round-trips through the client-side parser.